Opening a zip archive is slow when the archive sits on a network share, because it takes many small reads. Reading archives should go through our file system layer in few, large reads. Every read-only user of archives, including the check whether an archive is a reduced copy of its backup, should keep working unchanged.

Today `IsReducedCopyOf` opens both the backup and the archive with `OpenArchive(files, path, true)` and compares their entry maps. The flag picks read-only over the mode used for removing entries, which writes through `ZipArchive::commit`. I am changing `OpenArchive` to read only, through the `FileSystem`, with a custom libzip source that fetches 256 KiB blocks. That makes the write mode and `commit` go away, and with them the flag. I am not keeping a flag that every remaining caller sets to true. So this function, `UnZipEx` and `EntriesToRemove` just drop the argument. Removing entries probably has to write its result some other way, and I still need to check that path.

The behaviour here must not move. A backup libzip cannot read, or one that is missing, a folder or empty, still raises `RuntimeError` and yields false. A mismatch in name, CRC or size still yields false. Tests should pin down that a damaged backup returns false and a true reduced copy returns true. They should also show that both opens read through the supplied `FileSystem` fake rather than the real disk.